The host end-to-end tests barely exercise the samples. The hello test runs with the command turned off, so it only proves that the menu item is registered and that the preferences are read. No sample ever runs its commands through the runner, so a sample that breaks, or whose output drifts, goes unnoticed. I want every sample in the samples directory to run its commands for real. Each command should finish without a dialog and leave its undo entry, and the dump should match a reviewed expected copy. There should also be a simple way to rewrite those copies after a deliberate change in behaviour.

Today `RunsTheHelloSample` passes `--run None` to the host. That suppresses the scene's own command, so the dump it checks shows "None" for `CommandType` only because I forced it. The test never shows that `An_Make` does anything. The other samples are not run at all from this file. The host already reports each command with a "command X: done" line, and the dump already carries the project, undo entries, preferences and dialogs. Those are enough to check a run end to end.

For the hello test I drop the `--run` override. Then I require "command An_Make: done" in the output and an undo list of exactly `SV_Animation_Make`. `CommandType` should still read "None" in the dump, because the plugin resets it once it takes the command over, and I note that next to the check so it does not read as the old forced value.

For the samples in general I do not want a hand-written assertion per sample. I would rather compare each dump with a stored, reviewed copy under tests/host/golden, beside the samples directory. Text comparison of the whole dump is strict, but that is what I want: any change to project, undo or preferences output has to be looked at. I read both files in binary so that line endings cannot hide or invent differences. When they differ, a raw equality failure on a large JSON is useless, so I report the first line where they part, with both versions, as the place to start the review.

To regenerate, setting `SV_UPDATE_GOLDEN` in the environment writes the dumps instead of comparing them. The reviewer then reads the diff of the expected files. I document the exact command in the test's comment. A sample without an expected file fails with a message that points to that variable.

On edge cases, I list the samples by directory iteration, which has no defined order, so I sort the names for stable output. Every sample must list at least one string command in "commands". Each of those must print "done", and the dialogs must be empty. `SCOPED_TRACE` with the name ties failures to a sample. A missing or empty output file is an `ASSERT`, which ends the whole test rather than that sample. That is acceptable, since nothing else can be checked then. After the loop I also walk the golden directory so that an expected file whose sample was removed or renamed fails instead of lingering.

Beyond this file, the expected dumps must be generated once and reviewed before committing. The helper `readText` plus the includes for `<filesystem>`, `<algorithm>` and `<vector>` come with it. The same push toward checking the undo history and untouched state runs through the unit tests as well. There, tests assert undo names, closed groups and `quietDepth`, and they use a shared `nextCase` instead of ad hoc tear-down and set-up, so those stay consistent with what the runner now pins. The test itself should pin down four things for each sample: a successful exit, a "done" line per command, no dialogs, and byte equality with the reviewed dump. It should also pin down that no reviewed dump is orphaned.